The source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are ordered inconsistently, and the wrapping of a few short functions and nested ternaries is uneven. This test file has two such spots. I want everything brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

This test file has two lines that the formatter would lay out differently. In the Locate OnePassProfilesEqualTheScans test, the `sizes` array of width and height pairs sits on one line that runs past the column limit. In Calibrate Quantiles, the chained ternary that fills `v` by `kind` puts its final fallback on a long line as well. The other files need the same treatment: overlong calls and conditions get wrapped, one-line bodies get expanded, include groups get reordered, and stray blank lines get dropped.

I am only reflowing these lines, not restructuring anything. The array keeps the same six pairs in the same order. The ternary keeps the same conditions and expressions and only breaks the `kind == 2` branch so that both its arms sit under their own indentation. I won't pull helpers out or rewrite the ternary as a switch, because that would change more than the layout. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.